The poker table's sounds and its reshuffle are not checked against each other. When the table is reset while the shuffle sound is still playing (as on a machine without audio, where a sound never reports that it has finished), the deck should still be reshuffled, the next hand should deal from the first card, and the shuffle sound should not start a second time. The sounds of an ordinary hand (one shuffle, chips for the stakes, one deal sound per card, a chip for the play) should also come in a fixed, predictable order. This matters so that every hand starts from a fresh deck on any machine.

Today the table fixture deals a hand by pressing the ante, loading a fixed six-card deck into `deckForTest()->myDeck`, calling `doTheDeal` and speeding up `dealTimer` until the deal finishes. Nothing checks what the table plays while this happens. The shuffle runs on `myshufThread()`, and on a machine without audio a sound may never report that it has ended. So a reset arriving while the shuffle sound "still plays" can easily be ignored or half-handled, leaving the old deck or a stale card position. I want to pin that down, and fix whatever in the panel or the shuffle thread turns out to depend on the sound ending.

To observe sounds without real audio I use the sound factory: `Sounds::setFactory` takes a callable that builds a `Sound` for a path. I'll write a small test sound that appends its file's base name to a list when played, claims to be playing forever and gives a long length. That models the no-audio machine exactly and keeps the shuffle thread alive, which is the case I care about. Because sound objects are probably cached, `Res::resetCoreCachesForTest()` has to run before the test and again after it, together with restoring the factory and switching `prSoundOn` back off, so other tests are not affected.

The hand itself: after `init`, with Pairs Plus staked and the ante down, then dealt and played, I expect the order shuffle, chip, chip, six deal sounds, chip. Exact equality on the list covers both the missing-sound and the duplicated-sound failure. Then `checkReinit` while the shuffle sound is still "playing" must leave the thread running, give a deck of the same size that differs from the loaded one, put `curCardPos` back to 0, and leave exactly one shuffle sound in the log. The point is that the reshuffle must not wait for, or replay, the sound.

One edge case is the "deck differs" check. With only six cards a real shuffle could, by chance, return the same order and fail the test. So I'll lengthen the fixed deck to eight cards and move it into a shared constant that both `dealt()` and the new test use. That probably also leaves spare cards past the six that are dealt. The existing tests that go through `dealt()` should not notice, since they only draw from the front.

Beyond the test, I still need to look at how the panel's reinit path talks to the shuffle thread and the sound. A reset must not depend on `isPlaying` turning false, and it must not start the shuffle sound again while one is already running. The test also includes `QFileInfo`, `ShufThread.h` and `Sound.h` for the helpers it uses.